The list box's painting works from a snapshot of the item count, current item, selection count and focus. It takes that snapshot once per paint and refreshes it only after rows drawn by the frame's OnDrawItem handler. Anything else that changes the list while rows are drawn leaves the painter with stale state. Rows can then show the wrong selected or focused look, and the range checks can trust a count that no longer holds. Painting and GetState should always reflect the list's current items, selection and focus, and the row-drawing code should be simpler.

Today PaintList fills a TRowPaint through ReadRows. That captures Items()->Count(), ItemIndex(), the selection count (only when MultiSelect, because a single-selection list answers LB_ERR) and Focused(). Each row's state then comes from StateOf against that snapshot. The snapshot is read again only when the frame had an OnDrawItem handler for the row just drawn. GetState builds a fresh snapshot for every call. DrawSkinItem and DrawDefaultItem check their index against Paint->Count when a paint is passed in, and against the live count otherwise.

The weak spot is that the snapshot is refreshed on one condition only: Frame && Frame->OnDrawItem. Whatever else runs while a row is drawn can change items, selection or focus without the painter noticing. That includes any other callback DrawItemAt may reach, which still needs a look. The loop bound then uses an old Count, and StateOf an old Current, so it can mark the wrong row current. The bounds checks in the two draw routines also compare against that old Count, so they can let through an index past the items that are left. The extra fields in TRowPaint and the two helpers buy little. Only the rows in view are drawn, so asking the control directly costs a handful of queries per visible row.

I could widen the refresh condition instead, re-reading after every row. That would still be a cache that is invalidated by hand, and it keeps the split between GetState and StateOf. I'd rather drop the snapshot. GetState becomes the one place that computes a row's state from ItemIndex(), Focused(), SelCount() and Selected(). The loop tests i < Items()->Count() on every pass. The row rectangle comes from ItemRect(i) rather than a raw LB_GETITEMRECT. Both draw routines check Index > Items()->Count() - 1, which has the same meaning as the old >= bound but is read live. The LifeToken check after DrawItemAt stays, so a handler that frees the list still ends the paint.

The main edge case is the single-selection list. The old code avoided asking for a selection count when MultiSelect was off. Now SelCount() is called unconditionally, and the state logic relies on it returning something not greater than zero there. LB_ERR is negative, so the > 0 test should fall through to no selection, but I'll check how SelCount behaves on a single-select list before trusting that. Because the current item is tested first, a single-select list still gets odSelected and, when focused, odFocused on its current row. An empty list fails the loop bound immediately. An index of -1 never matches a row.

Several other pieces have to follow. In the class declaration, TRowPaint loses Count, Current, SelCount and Focused, and the ReadRows and StateOf declarations go. The comment on TRowPaint should only describe the DC, the borrowed canvas and the cut faces. The comment on PaintList should drop the remark about reading state once and again after handler-drawn rows. Any other callers of ReadRows or StateOf need a look, though the header suggests PaintList and GetState were the only ones.

Tests should pin down several behaviours. A draw handler that deletes items mid-paint must stop the loop at the remaining count without drawing past it. A handler that moves ItemIndex or the multi-selection must have later rows painted with the new state. A handler that frees the list must end the paint cleanly. GetState on a single-select list must report selected, and focused when focused, only for the current item. In a multi-select list, selected non-current rows must report odSelected.